The screen-DPI and twips-per-pixel helpers currently sit in the menu control's font code, but they have nothing to do with fonts. The menu window and menu state use them only to size and place the popup. They should live in the shared common layer, so that other Windows UI code can convert twips to screen pixels the same way without depending on the font module.

Right now ScreenDpi and TwipsPerPixel are declared in the kivmenu font header next to MakeDefaultFont and GdiFontFrom. ScreenDpi caches LOGPIXELSX and LOGPIXELSY in function-local statics, filled once from a screen DC, because the resolution is treated as fixed while the library runs. TwipsPerPixel returns 1440 divided by the DPI, and falls back to 15 when the DPI is not positive. The menu window uses them for its initial size and in Recreate. The menu state uses them in PlaceAndRender, SetWindowHeight, ApplyLayout and Show. None of this is about fonts, so the window code only reaches into the font module to get these two functions.

I'll move both helpers into a common screen_dpi_win header under tivolane::ui, next to layered_window_win. The caching, the integer division and the 15 fallback carry over unchanged, so sizes come out the same at every DPI. I'm renaming TwipsPerPixel to ScreenTwipsPerPixel because in a shared namespace the name should say which device it measures. A using-declaration in each kivmenu file keeps the call sites short. Both declarations come out of the font header, and the font source keeps its own ScreenDpi by importing it from the common header, since it probably still sizes fonts with it. Any other users of the old names need a grep. A test should check 15 at 96 dpi, 1440/dpi at other values, the fallback for zero, and that repeated calls return the same cached value.